Entering an acreage that was pasted from a web page or a spreadsheet makes the total-quantity calculation fail, because the pasted value can carry a surrounding no-break space. Qt 6 rejects that value where Qt 5 accepted it. Such values should parse as the plain number.

TotalQuantity converts the acres string with toUInt in base 10 and returns false if ok is not set. It then checks for quint64 overflow against perAcreNeeded. Under Qt 6, the integer conversion no longer passes over a no-break space. Qt 6's floating-point conversions and Qt 5's conversions do pass over it. So a value like "12" with a pasted U+00A0 before or after it now fails, and the user sees the calculation fail for input that looks correct. QString::trimmed removes Unicode whitespace, which includes the no-break space, so I call trimmed before toUInt. That handles both leading and trailing padding and keeps the base-10 parse and the overflow check as they are. A no-break space inside the number, as a thousands separator, still fails, and that seems right.

ParseDispensersPerAcre probably has the same exposure and needs a look. A test should pin down a leading and a trailing no-break space being accepted, and embedded spaces or empty input still returning false.